The backup command's description option (-d / --description) accepts text of any length, but the description box in the window only takes 500 characters. Longer descriptions should be refused on the command line with a clear error and usage exit code. The limit must count characters, not bytes, so that German umlauts and other multi-byte letters don't cut the allowance short.

Today ParseCommandLine stores whatever follows Opt::Description straight into backup.description, with no check. Other numeric options such as the worker count and strip components already refuse out-of-range values through Refuse, with messages like "ungültige Zahl von Threads: 0 (1 bis 64)". I'll add a similar refusal here: "Beschreibung zu lang: N Zeichen (bis 500)". A kMaxDescription constant sits next to kMaxWorkers. Counting with value.size() would be wrong, because "ä" is two bytes in UTF-8 and would halve the limit. PrintOptions already counts characters by skipping continuation bytes (top bits 10) for column alignment. Rather than copy that lambda, I'll pull it out into a CharacterCount helper and use it in both places, so the two behave the same. The comparison is strictly greater than, so exactly 500 is accepted.

The tests should pin down both sides of that boundary using a two-byte letter. 500 "ä" is 1000 bytes and must still pass: exit 0, one volume written. 501 "ä" must fail with exit 2, the exact message, and no volumes. I'll cover the separate "-d" form for one case and the "--description=" form for the other. A small Times helper in the test file builds the repeated strings.